A burn cannot yet bring a named loader in through a boot stage at the burn rate, and it never checks that the flash reads back as the image. The burn should report two new failures, a boot stage that did not bring the loader in and a read-back that differs or goes unanswered, each with its own status code.

The burn status codes stop at kBurnImageStreamFailed, 14, so neither new failure has a code of its own. Other burn codes seem to be composed from a stage code and a step, with the boot-side codes kBootSyncFailed, kBootWriteFailed and kBootExecuteFailed as stage constants. The boot stage follows that pattern: it gets kBootStageFailed, 0xD0000, in the boot header, and the burn-side value is that ORed with kBurnStepBoot, written as the literal 0xD0006. That literal silently assumes kBurnStepBoot is 6, which still needs a check. The read-back failure is a plain step code, 15, covering both a CRC mismatch and a loader that never answers. BurnOutcome's ReadBack enum keeps those two cases apart for reporting.

What else has to change is the burn logic that sets these codes and fills bootStageUsed, readBack, imageCrc and flashCrc. It must also respect classic and a null bootStage for a named loader. Tests should pin 0xD0006 equal to kBootStageFailed | kBurnStepBoot. They should also cover both read-back failure paths mapping to 15, and check that kNotAsked leaves the status unchanged.